Preset files saved for the first time end up readable only by their owner, so other users cannot load presets that are meant to be shared. New presets should be readable by everyone, and overwriting an existing preset should keep whatever permissions it already had.

Today writeStoredFile calls replaceFileAtomically, which always sets the temporary file to owner read/write before renaming it into place. If a regular file already existed, writeStoredFile then chmods the path back to the old mode afterwards, ignoring whether that chmod fails. A brand-new preset therefore stays private. Existing files briefly carry the private mode between the rename and the chmod, and keep it if the chmod fails. Adding a second chmod to 0644 for new files would repeat that flaw. Instead I let replaceFileAtomically take the permission bits and apply them with fchmod to the temp file before the rename, so the file appears with its final mode. The parameter defaults to 0600, which keeps other callers private, and I mask it with 07777 so only permission bits get through.

In writeStoredFile I pick the old st_mode & 07777 when a regular file exists and 0644 otherwise, including when the path exists but is not a regular file. Because fchmod is not affected by the umask, 0644 is exact. I should check the other callers of replaceFileAtomically still compile with the default. Tests should pin down four things: a new preset is created with mode 0644, an existing 0600 file stays 0600, an existing 0640 file stays 0640, and a caller that uses the default still gets 0600.